The analysis's dense matrix library is meant to keep only the products the energies actually use. The general matrix transpose and multiply routines have no remaining production callers and should go. The stiffness test still calls them, so it has to keep checking the element's sparse Tᵀ·(K·T) against a plain dense product bit for bit, without them.

Today the shell stiffness test builds the reference result through MatrixTranspose and MatrixMultiply. It allocates 20×20 scratch matrices for tt, p and k, transposes t into tt, multiplies ka by t, then multiplies tt by the product. It compares that to the K returned by ShellStiffness with EXPECT_EQ, which requires an exact match. The matrix header is dropping MatrixTranspose and MatrixMultiply, along with the band vector product. Once they are gone the test no longer compiles. The reference has to live with the tests, in a test-side dense_reference header that offers DenseTranspose and DenseProduct returning fresh matrices. Then the test reads as one expression.

The bit-for-bit check only stays meaningful if DenseProduct sums in the same order the element does. That means row by column with k running from 0 upward, starting from an Extended zero, as the old MatrixMultiply did. If the order changes, rounding can differ and the test can fail for reasons unrelated to the element. The zero-row checks on Ka stay as they are. The comment should no longer point to the matrix routines. I also need to check whether any other tests still call the removed routines.